Korvane and Brisolt are two flyback designs, and both dialogs repeat the same long list of controls for the design inputs (frequency through wire diameters) and for the primary-side results. Each dialog template spells that list out field by field. Each dialog class then binds the same controls to the same fields and attaches the same handlers again. The copies can drift apart, as Brisolt's continuity check already differs in form from Korvane's. I want each set of controls declared once and shared by both dialogs. Behaviour must stay the same.

In this template, build() passes suite::addFlybackDesignInputs an inline aggregate that names thirteen control ids, from kFrequency to kUseDiameters. It passes suite::addFlybackPrimaryResults another inline aggregate of ten result ids, from kInductance to kCapacitor. The Korvane template repeats both aggregates. Only the layout numbers differ: 184 and the rows 75, 88, 101 here, against 182 and 87, 99, 111 there. The dialog constructors then bind all these ids to fields_ members one by one. Each also wires up the "Авто" toggle, the diameters checkbox and a continuity clamp. Brisolt clamps against kHighestContinuity and Korvane against a literal 70.

I plan to keep the two id sets as shared constants, kDesignInputs and kDesignResults, so the template passes kDesignInputs and kDesignResults.primary. Reusing the same objects in the dialog base gives bindDesignInputs and bindDesignResults one place to bind fields and attach handlers. I am not merging the whole template, because the geometry really does differ: Korvane adds the gap/AL radios and taller groups. Korvane-only results such as kRequired and kBlimit stay bound in its own dialog. kDesignResults probably also holds the point results and the other shared rows, which I still need to confirm.

The shared continuity clamp uses 70. If kHighestContinuity holds a different value, Brisolt's limit changes, so I need to check that constant. A test should compare the generated templates control for control with the old ones: same ids, captions and coordinates. It should also confirm that toggling "Авто" still disables the reflected-voltage field and recalculates, and that typing a continuity above 70 resets the field to "70" in both dialogs.